The minisign code breaks two of the project's style rules: a function-local static constant uses a lowercase name, and a single-statement `if` body has no braces. The file should follow the same conventions that the rest of the updater code is being brought in line with, and behaviour must not change.

In this file, `sodium_ready` caches the result of `sodium_init()` in a function-local static const named `ready`. `read_signature` rejects a malformed global signature with a bare `if` whose body sits on the next line without braces. Neither causes a bug. Both conflict with the style the other updater files are adopting. Those files rename their static constants to upper case, such as `READY`, `KEY` and `CALLS`, and put braces around multi-line `if` bodies. A linter probably enforces both rules.

The fix is purely mechanical. I rename the static to `READY` and keep `sodium_init() >= 0` exactly as it is, so the one-time initialisation and its result stay the same. I also wrap the early return for "the global signature is malformed" in braces, with the same condition and message. I leave the one-line `if (...) return ...;` forms alone because they are a different case. No new test is needed; the existing signature tests should still pass unchanged.